When DISPLAY names an X display that nothing answers on, the player does not explain itself. It reaches the toolkit, which aborts with a cryptic message about platform plugins. It should instead print a plain message naming the unreachable display and exit normally with a non-zero code, as it already does when no display is set at all.

Today main checks HasDisplay, which only asks whether a platform was chosen or DISPLAY or WAYLAND_DISPLAY is non-empty. If DISPLAY is set but points at a dead or refusing X server, the check passes and QApplication's construction ends the process with an abort. I want a pre-flight check before QApplication is built. It should make a real xcb_connect to the display and look at xcb_connection_has_error, then disconnect. It should only do this when drawing goes through X: QT_QPA_PLATFORM is empty or "xcb", and DISPLAY is non-empty. On failure it prints "cannot reach the display" with the DISPLAY value in quotes and returns 2, matching the no-display path. Linking xcb probably needs a build-file look.

The test extends the existing subprocess test. It picks a display number starting at 9000 with no /tmp/.X11-unix socket. It then expects a normal exit, exit code 2, and the message naming that display on stderr. This pins down that there is no abort and that the right display is reported.